The announcement check still calls zlib directly to checksum downloaded lists and cached images, and so does its test helper. The project wants that dependency gone from this code and a single shared CRC-32 routine used in both places. Downloaded data must keep producing the same checksums.

Today crc32Of hands the string straight to zlib's crc32 with a zero seed, casting the size to uInt and the result to uint32_t. The test file builds its expected checksums the same way. I'm moving both onto the project's own Crc32OfBytes from app/util/Crc32.h so zlib.h no longer has to be included here. I'm assuming that routine computes the standard CRC-32, the same value zlib gives. I still need to confirm that, because every stored hex8 checksum depends on it.

Crc32OfBytes takes an int32_t length, so a narrowing cast is a new risk. If the input is larger than INT32_MAX, crc32Of returns 0 instead of casting. Lists and pictures never get that big, and a 0 simply reads as damaged, so I'm fine with it. The test's crcOf casts directly, which is acceptable for small fixtures. A test should check the routine against known values, for example the empty string and a short sample. It should also confirm that an announcement with a correct checksum still passes.